The shared figure-solving code has no way to ask a figure which of its quantities actually take part in solving. Every figure, plane and solid alike, should be able to answer that per quantity. For now all quantities count, so results must stay exactly as they are.

Each figure keeps its own Quantity enum inside its own namespace: torus, the ball-and-cylinder shapes, the toothed figure, ball, the triangles, pyramids, trapezoids and others. Generic code such as NamedFigureRun or the Values arrays probably iterates these enums uniformly. There is no per-figure hook yet for marking a quantity as solver-relevant, and I want one before any figure needs to exclude something.

I'll give every Quantity enum a constexpr free function, isSolverQuantity, in the same namespace, returning true for now. Keeping it beside the enum means an unqualified call from templated code probably finds it by argument-dependent lookup. I'm not adding a single catch-all default template: without one, a figure that lacks the declaration probably fails to compile rather than silently counting everything. Files with more than one Quantity enum need a copy beside each, and I have to check that I don't miss any.

Enums ending in kQuantities also return true for that sentinel. That is harmless because it is never a real quantity, though callers should still stop before it. A test should pin down that every figure's quantities report true and that every figure's computed values stay unchanged.